The window writes the MCA-3 card's range and lower and upper discriminators through procedures that the program's host fills in. The time expander's on/off and the MCS set-up therefore depend on host wiring instead of the card the window already holds. The window should set these values on its own card, and do nothing when that card has no MCA-3 driver, even if MCA-3 is the configured type. The time expander tests should check the values that reach a real MCA-3 card. They should also check the case where MCA-3 is configured but no MCA-3 card exists.

Today the bias-amp fixture catches the discriminators by putting lambdas into `w.SelectionProcs.SetMCA3LLD` and `SetMCA3ULD` that copy the channel into `lld` and `uld`. In the running program, `MainWindowHost::ConnectCommands` fills the same procedures. It looks up `m_card->MCA3Driver()` and calls `SetLLD`, `SetULD` or `setADCSize` only when that driver exists. The window holds `DAQCard` itself, so this wiring is an extra hop. I am taking the procedures out so the window writes to its card directly. After that, the fixture's lambdas have nothing to attach to, and this test has to observe the card instead.

To do that, the test needs a real `CDAQCard` whose MCA-3 driver records what it receives. I am deriving a small driver from the null MCA-3 driver. It reports 8192 for `ADCSize`, `DataSize` and `MaxChans`, and it writes `SetLLD` and `SetULD` into the fixture's `lld` and `uld`. At 8192 channels, 5 % and 95 % are 409.6 and 7782.4, so the expected 410 and 7782 for the on cases stay valid. The off values of 16 and 8000 for MCA-3 also stay. A helper registers this driver for `DAQCardType::MCA3` in `CardDriverRegistry`, reports the MCA-3 type, and builds the card from `cardHost`, in the same way `UseTrumpCard` does for Trump.

I could keep the procedures and just stub them in tests, but then the test would only exercise a seam the program no longer relies on. I could also hand the window a bare `IMCA3Driver`, but the window reaches the MCA-3 driver through `CDAQCard`. Going through a real card checks the same lookup the production code uses, including the case where it returns null.

That null case needs its own test row. When MCA-3 is the configured type but the card is the simulated one, there is no MCA-3 driver. Before, the host lambda handled that with its `mca3()` check. Now the window has to handle it itself. I am adding a row with MCA-3 and on, marked as simulated, that expects `lld` and `uld` to stay at -1. That means the row layout needs a `simulated` flag. The TDC row also becomes a simulated row. The loop then chooses between the simulated card, the Trump card and the MCA-3 card from that flag first and the type second. There are now two MCA-3/on rows, so the failure message needs to say "simulated" to tell them apart.

There are some housekeeping details. The helper has to set `w.DAQCard` to null before it resets the old card, so the window never holds a dangling pointer while the new card is built. `TearDown` needs to restore the normal MCA-3 driver by calling `RegisterMCA3Driver()`, just as it already clears the Trump registration. Otherwise the recording driver would leak into later tests. The `SetUp` lines that fill `SelectionProcs` go away. The MCS-parameter tests and the host-level MCA-3 tests that called these procedures need the same rework. They should drive the card through the window's own paths, such as `BiasAmpON` and `BiasAmpOFF`, and keep checking that nothing is written without an MCA-3 card.

The test should pin down several things for every row: the exact lower and upper discriminators per card type and state, that the card is left alone for TDC and when no MCA-3 driver exists, that `AmpOn` follows the switch, and that the BIASAMP node's text follows the switch. Rounding of 409.6 up to 410 and of 7782.4 down to 7782 is part of what the on cases guard.